The benchmark report compares repaint cost at 96 DPI and at the scaled DPI, but it never says how big the shared frame surface is. Readers can't judge memory use or compose cost without that size. The report should state the surface's dimensions and its approximate size in megabytes.

Right now main measures process memory with GetProcessMemoryInfo, prints the scaled client size and the scaled DPI, and then prints the repaint and fade-tick timings side by side. The scaled numbers only make sense if you know what is being composed. Every frame is drawn into one surface, record.FrameSurface, sized to the largest track, and that size does not change with scale. The report doesn't show this anywhere, so someone reading it could assume the surface grows with DPI.

I'll read the real dimensions with GetObjectA on record.FrameSurface.Bitmap into a zeroed BITMAP. I'm using that instead of working out the size again from the window rect, because the window rect is the scaled client area and not the surface. I'll print width by height, and megabytes as 4 bytes per pixel over 1048576. The 4 bytes per pixel assumes a 32-bit surface, which I should confirm. I'll also add a short comment saying the surface is the same at both scales. If GetObjectA fails, the zeroed struct prints 0 x 0 rather than garbage. This is diagnostic output, so I'm not adding a test.